Two selection behaviours in the main window need to be pinned down. First, walking up with "select parent" from a top-level folder should land on the scanned root itself, with the tree view highlighting that root's row even though it has no parent row above it. Second, if file groups are turned off while a rescan runs and a group row was selected, that selection should be dropped after the scan, and the status label must no longer claim "Selected Files". A leftover selection of a vanished group would point at nothing.

The parent/child walking test selects `m_idOf[2]`, calls `reselectChild`, and stops there before showing a virtual-root tree. I want one more `selectParent` step: `currentSelection()` and `treeViewSelection()` should both be exactly `{0}`. The root is the awkward case for the tree view, because its row has no parent row, so mapping an id to an index there is where highlighting could quietly fail. Checking both the window's selection and the view's keeps the two from drifting apart.

The rescan test already shows that expansion, selection and zoom come back when d2's group row survives. Its weak spot is a group that stops existing. Group ids are offset by the displayed tree's `nodeCount`, so after a rescan with groups off an old `d2 + nodeCount` id has no row behind it. I select that group row with `FromBoth` and assert the label starts with "Selected Files: 5  " so the precondition is real. Then I start `scanFolder` and set `fileGroupMinSize` to 0 while the job is running. That way the new setting shapes the tree the restore logic sees.

I wait until `displayedTree()` is set and `isJobRunning()` is false. Then I expect `currentSelection()` to be empty and the label not to start with "Selected Files", printing the label on failure. The restore code probably needs a check that each saved id still maps to a row before reselecting it, and I still need to look at that. I also still need to check whether the fixture resets `fileGroupMinSize` between tests.